The editor-state class forwards recipe reads and edits that its edit session already provides, including updateRecipe, currentRecipe and recipe. This means two roads lead to the same thing. The state's public surface should shrink so that every edit and recipe read goes through the session directly. The panel tests should keep passing against that single path.

Today EditorState carries thin forwarders: updateRecipe, currentRecipe, recipe and recipeEditor. Each one just calls into the EditSession that session() already exposes. The header comment even lists updateRecipe under Editing, so callers mix editor->updateRecipe with editor->session().updateRecipe. Removing the forwarders leaves the session as the one road of every edit. The state still follows each change the session commits, so behaviour should not move. Once the forwarders go, every caller has to switch over. In this panel test that means two of them: the Deblur case's reader becomes editor->session().recipe().deblur.strength, and the HSL test edits through editor->session().updateRecipe. I also fold the Reduce Noise case back onto one line.

Other tests and the screenshot tool use the same forwarders and need the same rewrite. Some of them also use selectedURL, which now reads from sessionLibrary(). I will grep for any remaining uses before building. The tests themselves keep pinning the same behaviour. The wheel must not change a slider's value unless that slider has focus. HSL edits must touch only the selected band.